The decode context's ForgetDeviceIMEI callback takes a second std::int64_t argument that nobody uses. The data module discards it, and the fuzz context ignores it as well. The callback should take only the object id. Then callers and handlers stop carrying a meaningless value, and its purpose is clearer.

Today the TMainDataModule constructor sets m_decodeContext.ForgetDeviceIMEI to a lambda taking a const std::string& objectId and an unnamed std::int64_t. It forwards only objectId to ForgetDeviceIMEI. The integer is dropped, and the fuzz helper FuzzContext ignores both arguments. Since no handler reads the second value, it is dead weight in the callback signature. I could keep the parameter and name it for future use, but nothing here consumes it, so narrowing the signature is the honest fix.

The std::function type of ForgetDeviceIMEI in TDecodeContext has to change to take just the string. Every assignment then needs updating: this constructor and FuzzContext. Every call site in the decoders must stop passing the integer. I still need to find those call sites and check that none of them computes something meaningful for it that should be kept elsewhere. The existing tests and fuzz build should compile and keep passing. A decode test that triggers the forget path should check that the object id still reaches the handler.